Fingerprinting a clipboard file URL mishandles some names and some sources. The path comes from the decoded URL, so a name whose bytes are not valid UTF-8, or that carries an escape like "%FF", can resolve to a different file with a look-alike name. The whole file is then read into memory after one size check. A file that grows between that check and the read, or is swapped for a FIFO, can be read far past the limit or block the read. The fingerprint should hash the exact file the URL names, read at most its checked size, and fail rather than wait.

Today `clipboardFileFingerprint` accepts only file URLs with an empty or "localhost" host and a path starting with "/". It takes `url.path()` as the local path, checks `VolumeLocality::volumeIsLocal`, and rebuilds a host-less URL with `QUrl::fromLocalFile`. It inspects that URL and caps the size at the smaller of the budget's `maxFileBytes` and `maximumFingerprintBytes`. Then it calls `files->read(fileURL)`, which reads the whole file by name, and compares the buffer's size with the inspected size. `url.path()` gives decoded text, not the bytes the escapes stand for, so it can point at a different file. The read also reopens the name after the check, so whatever sits there by then is read, to its end.

I will use `exactLocalPath` from LocalPathEncoding, the header ContentStore's `stageFile` and the clipboard gateway are moving to. It returns the path with the exact escaped bytes, or nothing if the URL names no such path. That replaces the leading-"/" test, so a URL with no usable path is refused as invalidPath. For the read, rather than passing a limit to `files->read` by name, I open the source once with `content.openSource` (which, as I understand it, opens without following a link or waiting on a FIFO's writer). I confirm the open item is a regular file, and hash it with `content.digestOf(opened, before.byteCount, &hashedBytes)`. That reads up to the checked size and one byte past it and reports how much was hashed, so no whole file is held in memory. If the opened item is not regular I throw sourceChanged. The after-inspection keeps its checks and now compares `hashedBytes` with the size seen first.

Tests should pin down that a URL with escaped non-UTF-8 bytes fingerprints the file those bytes name, not its look-alike. A file grown after inspection must fail as sourceChanged without being read fully. A FIFO put in place after the check must not block. The `digestOf` overload taking a count out-parameter probably needs adding or checking in ContentStore.